The values that smoke-exhaust calculations pass on to fan selection (roof fan or not, the 600 °C class, fan temperature, flow and pressure) live in one process-wide record. Every calculation writes into it. So when two wizard windows calculate one after the other, the first window's "Подбор вентилятора" is filled with the second window's numbers. Tests also have to reset that shared record by hand before each run. Each wizard should keep its own fan duty from its own calculation, and that duty should end when selection is no longer possible.

Today a global accessor, FanHandOver(), returns a mutable FanHandOverRecord. The corridor calculation sets RoofFan = true in StoreResults. The network calculation fills in FanTemp, FanFlow, Hot600 and the rest. The hall and parking calculations apparently set RoofFan too, since their tests clear it first and expect it true afterwards. Because the record is shared, the most recent calculation in any window wins. The wizard's FanSelectionEnabled flag knows nothing about whose numbers are held. The old test TheMostRecentCalculationOfAnyWindowIsHandedOver pins down exactly the behaviour users trip over.

I'm replacing the global with a SmokeFanDuty value that is passed in. CalcNetwork takes a reference to it. The wizard holds an optional duty, exposed as FanDuty(). It is set on a successful "Расчет" and kept across "Назад". It is cleared on the next "Далее", on a failed calculation, and on LoadProject. I could keep a global and just reset it per wizard, but that still leaks between windows. Owning the duty in the wizard matches the lifetime that FanSelectionEnabled already tracks. The corridor, room and parking results no longer touch fan state at all. RoofFan is now whatever the caller's duty held, and the network leaves it alone. When the network's result is not finite, the duty must stay untouched.

In this test file the hall and parking tests simply lose their RoofFan setup and checks, and the include switches to the new header. Elsewhere, the tests should check that each wizard keeps its own duty, that the duty follows the enable/disable transitions, and that a NaN run leaves the previous flow and temperature as they were. I still need to check the other callers of the old record, such as the fan-selection dialog.